When two processes save the same folder file at the same moment, both write into one shared temporary file next to the target. Their writes interleave, and the file that gets moved into place can be corrupt. Each writer needs to stage its data apart from the others, so concurrent saves never damage the saved file.

Save encodes the folder, then opens f.file + ".tmp" with kCreateOrEmpty and writes into it. That name depends only on the target path. A second process saving the same folder opens the same temp file and empties it while the first is still writing. Whichever finishes first then moves interleaved bytes into place. The mutex in this file probably guards only in-process state, so it can't help across processes.

I'll give each process its own temp name. I draw a value from std::random_device once, keep it in a function-local static, and insert it between the file name and ".tmp". A PID would also work, but it needs platform-specific code. Two processes drawing the same value is unlikely but possible. Still, this removes the shared-file collision, which is the common case. Because the suffix is fixed per process, concurrent saves from threads within one process would still share a temp file. I need to check whether callers serialize those. I also need to check whether any cleanup code globs for the old ".tmp" name. A test should run two saves at once and confirm the final file decodes to one complete folder.